The per-character loop in the serial echo test is hard to follow. It writes, conditionally reads, then works out the failure through a chain of conditions that mixes write and read outcomes. The write-failure handling (interrupted port means lost, anything else is a failed step) is also coded inline. I want this restructured so write and read outcomes are handled separately and write failures are classified the same way as elsewhere, with the same reported results.

Today `serial_test` calls `port_->write` and reads only if `w > 0`. It returns `lost()` on a negative read, then derives a `monitor_step` from `w`, `got` and `echo`. It special-cases `echo_not_written` with `w == port_interrupted` to return `lost()`. Otherwise it calls `failed(step, step == monitor_step::echo_not_written)`. So the meaning of the write result is spread across several conditions, and the flag passed to `failed` is recomputed from the step.

I'll branch on the write result first. When `w <= 0`, the write result goes to a shared `write_failed(w, monitor_step::echo_not_written)` helper, which I expect to keep the interrupted-to-lost rule and the true flag, so it needs checking. When the write succeeds, I read. A negative read still returns `lost()`, and a short read or a mismatched echo gives `failed(..., false)`. This relies on a default-constructed `monitor_result` reporting `ok()`. One subtle difference needs a look: an interrupted write used to return `lost()` directly, but now it passes through the `!r.ok()` block, which stamps `iteration`, `sent` and `echo`. Tests should pin the interrupted write, other write failures, a read error, a timeout and a mismatch, each with the same outcome as before.